Inserting or deleting a fee row in table 2 takes several statements. Inserting shifts the positions of later rows and then adds the new row. Deleting removes the row and then renumbers the labels and rewrites the parent's range. If a later statement fails, for example because the database refuses it, the earlier statements stay applied and the table is left half-edited. The wanted behaviour is that a failed insert or delete leaves table 2 exactly as it was, and that the user sees the database's error message.

FeeTree's insert and remove each run a sequence of writes against B2. For an insert, the positions of the following rows move first and the new row goes in after. For a delete, the row goes first and the renumbering and the parent's range rewrite follow. If one of the later writes fails, nothing undoes the earlier ones, so the table can end up with positions shifted for a row that never arrived, or with a row deleted and its siblings' labels left stale. The same problem probably exists in the other editors that touch several rows at once: the library editor, the work editor and the SCB row editor. They likely want the same treatment.

The fix I want is to run each edit inside one transaction and roll it back on any failure, so the whole edit either lands or leaves nothing behind. I also want the database's message passed on to the prompt. Undoing the earlier steps by hand in reverse would be brittle and would need its own error handling, so a transaction is the better way.

For the test, I force a failure with a temp trigger that raises an ABORT with the message 拒绝. It fires BEFORE INSERT ON B2 to break an insert after the shift, and BEFORE UPDATE ON B2 to break a delete after the row is gone. The test snapshots SELECT * FROM B2 ORDER BY ID and checks that it is unchanged afterwards. It also checks the failure return: 0 for insert and Failed for remove, after answering Yes to the confirmation. Finally it checks that the prompt text contains 拒绝.